When a printed document contains images that need resizing, the picture preparation step changes each image's size while it is still walking the document's blocks and fragments. Editing formats mid-iteration can disturb that walk, so some pictures may be skipped or handled wrongly. All oversized images should be sized reliably before printing.

Right now preparePictures iterates every block and every fragment. For each image fragment whose computed width or height differs from its format, it moves a single QTextCursor over the fragment's position and length and calls setCharFormat right away. That mutates the document's fragment structure while I am holding block and fragment iterators into it. Setting a char format can merge or split fragments, so the iterator I am advancing may no longer match the document, and later images could be missed or visited twice. The widest value I return would also then be unreliable.

The simplest fix is to split reading from writing. During the walk I only record each needed change: the fragment position, its length, and the updated QTextImageFormat, stored in a QVector. After the loops finish I create the cursor and apply every recorded change. The positions stay valid because changing a char format leaves the text untouched and only affects formatting. I considered restarting the walk after each edit, but that costs more and gains nothing. A test should use a document with several adjacent images that all need resizing, and check that each one ends up with the expected width and height and that the returned widest value is correct.